The quote-PDF test carries its own small helper for running an external program and collecting its standard output. It uses that helper to call pdfinfo, pdftotext and pdftoppm. Other tests need the same behaviour: run a command-line tool, fail the test if the tool does not finish or exits non-zero, and return what it printed. A private copy in one test file means duplicated code that can drift apart. This file should use the shared test helper for running programs instead of its own version, so that every test checks external tools the same way.

In the anonymous namespace of this test file there is a function called `Output`. It starts a `QProcess`, waits up to 30000 ms, and uses EXPECT to check both that the process finished and that the exit code is 0. An exit-code failure includes the program name and its stderr. The function then returns stdout decoded as UTF-8. `Pages`, `PageText`, the fixture's `Picture` method and the page-size assertion in `WithAFuelTheReportGainsTheQuotePage` all go through it. Nothing in it is specific to quotes, so it belongs in shared test support.

My plan is to delete `Output` and the `<QProcess>` include that only it needs. Every call site then goes to `RunProgram`, which takes the same program string and argument list and returns a `QString`. Call sites need only the name change. Each argument list, each regex (such as "Pages:\\s+(\\d+)\\n" and the 595 x 84[12] page-size pattern) and the -1 fallback in `Pages` stay exactly as they are.

`RunProgram` lives in another file and reaches this one through a header. I still need to check that this file includes that header, because the include section I'm changing doesn't obviously bring it in. I also need to confirm that `RunProgram` keeps the same checks: non-blocking EXPECTs instead of ASSERTs, so `Pages` can still fall through to -1 after a logged failure; a timeout long enough for pdftoppm at 100 dpi; and stderr attached to failure messages. If it used ASSERT inside a non-void helper, it would not compile. If it dropped the exit-code check, a broken poppler install would show up only as confusing text mismatches.

This change adds no new test. The existing tests are the check: page counts of 1 and 2, the A4 page-size match, the "1/2" text on the first page, and picture generation should all behave the same after the switch. A good sanity check is to run the suite once with a poppler tool missing or renamed, to confirm it still fails loudly and names the program.